Scripts that use comparisons cannot run from a prebuilt execution plan today. They fall back to the slower item walk, even though the costing steps run them millions of times. Comparisons should be planned like the other arithmetic, with results identical to the item walk.

Right now a script is executed from a plan only when it is made of numbers, bound variables, "*", "/", term signs, casts and inner scripts. A plan is built once from the script's bytes and is found through the header's reserved field. It is used only while those bytes, apart from the running values, still match. Any script containing a comparison therefore decodes its items on every run. I want comparisons to become plannable operations. I also want numbers that lead a term to be folded together once, when the plan is built. The folding must use the same arithmetic the walk uses, so that rounding and results do not drift.

Folding applies only to leading numbers. A bound variable or inner script can change between runs, so nothing after one is folded. The rules about which scripts qualify live in the header comment, and that comment needs updating. Tests should run scripts that use comparisons and leading numbers both ways, through the plan and through the item walk, and require identical results, including cases where a comparison's outcome changes as bound values change.